The model's test file has grown overlapping cases. One test exists only to check that a model built without a path uses the default location and writes its file there, while the file-format test builds its model on that same path explicitly. The data table for the fields that read well but are written otherwise is spread over many lines for four rows. The suite should cover each behaviour once and read compactly, with no loss of coverage.

Today `defaultLocation` builds a `TodoModel` with no argument, compares `model.path()` to `path()`, adds a task and checks that the file appears. Separately, `fileFormat` constructs `TodoModel(path())` and then, probably, reads back what was written at that path. Both tests exercise the same write to the same place, so I am folding the first into the second. `fileFormat` will construct the model with no argument and assert `QCOMPARE(model.path(), path())` before adding "First" and completing it. The later check of the written file then also covers the default location, which makes the separate existence check redundant. I will add a one-line comment saying the file is written where the list lives by default, in this form. I still need to confirm that the rest of `fileFormat` opens `path()` rather than some other location, so that the merge keeps the file-existence guarantee.

In the data function I am keeping the three columns `member`, `written` and `shown` and all four rows with their tags and values unchanged, including the trailing spaces and the line break. A small local lambda will take the tag and three strings and turn each into a `QString` explicitly, so each row fits on one line and the column types stay exact. No behaviour of the model changes. The tests should still pin the default path and the exact on-disk form.